Three editor test files each carry their own copy of the loop that dumps a TextStore as "source|translation" UTF-8 lines. The copies can drift apart over time. The window tests should share one helper with the other editor fixtures, and their output should stay the same.

Right now this test file's Document(CTextPane&) walks sentences 1 through GetSentenceCount(). For each sentence it fetches the cells for side 0 and side 1 and joins them with "|" after converting each through Utf8. The NEdit test and the pane-commands test hold the same loop almost word for word. The existing editor_fixtures::Document doesn't fit as a replacement. It produces its text through SideText, and it appends the translation only when store.bilingual() is true. The window tests compare against text typed in the source and expect both sides every time, so I'm adding a second helper, DocumentUtf8, that always emits both sides in UTF-8. That keeps the current behaviour for monolingual stores, where the line still ends in "|".

Each caller becomes a one-line delegation. The file has to include editor_fixtures.h, and the fixtures header needs text_encoding.h. The pane-commands version keeps its CommitEditSentence call before delegating, because the shared helper takes a const store. Running the existing tests unchanged should be enough to show the output is identical.